Several of the help viewer's test files, and other test sources, no longer match the project's formatting style. Long lines run past the column limit: the test data rows, the mouse-click calls on the find buttons and the heading-walk loop in the topic helper. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs stay clean.

The help search test is correct as it stands. TopicAt walks the document's blocks from the start while each block is valid and its position is at or before the given position, and it remembers the trimmed text of the last level 1 or level 2 heading it passes. The data function lists rows for English and Japanese searches, each with a language, the typed words, the folded text every match must read, and a topic that must be listed. The navigation test steps through matches with F3, Shift+F3 and the helpFindPrevious and helpFindNext buttons, then clicks the last entry in the found-topics list. None of that is wrong. The problem is layout. Several lines are much longer than their neighbours, so the file is not what the formatter would produce.

The cause is probably that these tests were written or edited without running the formatter, so a formatting pass over the tree rewrites them. Rather than tune the style to suit these files, I would take the formatter's output as it comes. It breaks the for header of TopicAt after the initialiser. It puts each argument that no longer fits on its own continuation line. It splits the newRow chains so that the later streamed values line up under the first <<. The other test files get the same treatment: long QVERIFY2 messages, a long QCOMPARE, the status-pane rows, the command-line argument rows and a trailing-comment group whose alignment shifts. Hand-wrapping these to some other taste would only be undone by the next formatter run.

I am changing only whitespace and line breaks. The tokens stay the same and in the same order. Every row keeps its name, language, words, matches and topic strings byte for byte, and that includes the half-width katakana in the Japanese rows. Those rows are where I need care. A careless edit could change a full-width or half-width character or join two string literals. Splitting the << chain after a literal is harmless as long as each value remains its own operand. The comments on the matches and topic columns stay where they are.

The wrapped mouseClick calls on the find buttons still pass QStringLiteral object names and Qt::LeftButton unchanged. The click on the last topic item still passes an empty modifier set and the centre of visualItemRect. In the other files, the wrapped QVERIFY2 keeps its condition and message grouped exactly as before. The re-wrapped QStringLiteral in the volume question is still adjacent string literals joined at compile time, followed by .arg(foreign). The text it builds does not change.

Other files get the same pass. I should run the formatter over the whole test tree, not just this file, so that nothing is left half formatted. I also still need to check whether any non-test sources show the same drift. If the project enforces formatting in a check, that check should pass once this is done.

No new test is needed, because behaviour does not change. The existing suites are the check: the help search rows, the find-navigation test, the help file and title rows, the job-state rows and the command-line parsing rows should all build and pass as before, with the same set of data rows. A second formatter run afterwards should report no changes, which confirms the files are stable under the style.